When the BPM counter's OK hands a measured bar length and tempo to the CD panel, the panel needs a single entry point to accept them. It should set the up-down to the bar's whole milliseconds and keep the leftover fraction as the base. It should also update the seconds and BPM labels. A changed bar should re-match under the lock exactly as turning the up-down does, and an unchanged bar should trigger nothing.

Today SpinButtonCD_Change is the path that re-matches under the lock. It only calls onBarChanged when ChkCDkijun is ticked, mnuLock exists and is checked, and a callback is set. A bar measured elsewhere has to land in CdState: cdBarSeconds, cdBarSecondsBase and cdBpm. It also has to reach the visible labels, and the up-down should hold the whole milliseconds. I floor seconds times 1000 with a tiny 1e-7 nudge, because 2.001 s can otherwise read as 2000.999… ms and lose a millisecond. The base is the seconds minus those whole milliseconds. The label shows seconds rounded half-up to three places.

I only call setValue when the spin actually differs, because then its own change handler runs. If the spin already matches but the seconds moved (only the sub-millisecond part changed), I call SpinButtonCD_Change directly so the re-match still happens. If the bar is identical, nothing fires. Tests should pin the 2.001 s case, a sub-millisecond change with an equal spin, and an unchanged bar.